The installer creates each staged file with a fixed mode and then changes it to its real mode in a separate step. For large batch installs, most files should be created with their final mode directly. Installed files must still end up with exactly the mode they come with, whatever the process umask.

Today `make_temp_file` always opens the temp file with 0660. `finish` then works out the wanted bits, either from the given mode or from the existing file's `st_mode`. Whenever `set_mode` is true it calls `fchmod`, so nearly every staged file costs one extra call. I will let `make_temp_file` take the create mode and record it on the file. `stage_file` will pass the file's own mode masked to 0777, or 0660 when the mode is negative. `ins_temp_file::create` keeps 0660. `finish` can then skip `fchmod` only when the bits equal the create mode and none of them fall inside the umask. Otherwise the create mode differs or the umask has already stripped something.

Getting the umask is the awkward part. `umask()` can only be read by setting it, which would briefly change it under the other threads. Instead I read the `Umask:` line from `/proc/self/status` once and cache it. If that read fails, I treat the mask as 0777, so every mode gets set and nothing goes wrong. The header needs the new parameter and a member defaulting to 0660. The test should run under umask 027 and check that a.txt ends at exactly 0644. Since 0644 shares a bit with 027, this proves `fchmod` is not skipped wrongly.